Merging another project's bitmaps into the open project first puts the copied files in place, and only then works out the pictures the model's texture records should show. That step builds a lookup table and reads bitmaps back from disk. If memory runs out at that point, the files are already replaced but the records still show the old pictures. Every allocation and decode should happen before any file is replaced, so that putting the files in place and updating the records cannot fail halfway for lack of memory.

Today `CommitMerge` commits the staged bitmaps first and then does real work. It builds a `std::map` from the written names. It fills in pictures from the merged project's textures. For any name that a texture in `textures` uses but the merged project gave no picture for, it calls `ReadTextureBitmap` on the file now in the project folder. Then it walks the textures and assigns pictures. All of this comes after `merge.Bitmaps.Commit()` has replaced files. A `bad_alloc`, or any other failure in the map, the `any_of` scan or the decode, would leave files on disk that no record reflects. The header even promises that the records show the files that stayed replaced, and this order cannot keep that promise.

My plan is to decide each staged file's picture while staging, inside `PrepareMerge`'s existing try. `StageProjectBitmaps` will take the merged project's textures and the whole `PreparedMerge`. It builds an `unordered_map` from the merged textures' file names to their pictures. For each file it stages, it picks a picture. The merged project's picture wins if it names the file. Otherwise, if `recorded.Names(name)` says a model record uses it, the picture is decoded from the bytes already in memory with `DecodeTextureBitmap`. Otherwise it stays null. This goes into a new `Pictures` vector that runs parallel to `BitmapNames`. Decoding the staged bytes, rather than re-reading the file after commit, gives the same picture without touching disk again. It also means an unreadable bitmap simply yields null, as before.

Commit then has to do no allocation at all. I could keep a map built before commit, but a parallel pair of vectors searched with `std::lower_bound` is enough, provided `BitmapNames` is sorted. The existing test expects `{"B.BMP", "a.bmp"}`, which is byte order, so `ListBitmapFiles` probably already returns sorted names. I still need a look to be sure it sorts with plain `std::string` comparison, because `lower_bound` depends on it. I'll document the sorted order on `BitmapNames` and in the staging comment. When commit stops early, only the first `written.Count` names count. A prefix of a sorted vector is still sorted, so the search range is just `begin` to `begin + Count`. Records naming files that were never written keep their old pictures.

`CommitMerge` no longer needs `projectFolder`, so I'll drop that parameter. I'll update the declaration and its comment, which now says it takes no memory besides. The call in `StageMerge` and the test fixture's `Merge` helper and direct calls change with it. The `unordered_map` include is needed here, and the header needs `<memory>` and `<vector>` for the new field.

There are edge cases to keep in mind. When the other folder is the project folder, nothing is staged and both vectors stay empty. When clashes refuse the merge, staging stops before adding, so names and pictures never fall out of step. `Pictures` is pushed right after `BitmapNames`, and only after `Add` succeeds. A throw from either push_back happens before commit, inside the try, which is fine. Memory for decoded pictures is now spent even when commit later fails, and I accept that. Lookups still compare file names exactly, as the old map did.

Tests should pin a few things down. A record naming a copied bitmap that the merged project doesn't use gets the decoded picture after commit. A record naming an unreadable copied file gets null. The merged project's own picture is shared, not re-decoded. `BitmapNames` comes out sorted with `Pictures` aligned to it. Records naming files outside the written prefix are left untouched.